Each test file defines its own main through Qt's stock test entry macro, so every test is a separate program with its own start-up. We want all the keypad tests to start the same way, so they can be gathered and run together under shared set-up rather than one executable at a time. The Page test must keep its current behaviour and still build alongside the others.

Today tst_Page ends with QTEST_MAIN(TestPage), as do ButtonWheel, GifWriter, TitleBar, the Anvil tests, PageManager and the rest. That hard-wires a private main into every file, so nothing can collect the test classes or give them one common entry point. Editing each main by hand would spread the same logic across dozens of files. Instead I will put a single project macro in tests/support/TestRegistry.h and have each file include that header and end with KEYPAD_TEST_MAIN(TestPage), or the matching class. Any later change to how tests start is then made once, in the header. The header probably still has to set up the application object the way QTEST_MAIN did, because widget tests such as TitleBar and Buttons depend on it. I still need to look at how it registers and runs each class.

In this file the helper activity is called FakeActivity, a generic name that could clash once test sources are built together, so I am renaming it to PageActivity and updating its uses in exitActivity and exitActivityWhileAnotherWaitsReturnsAtOnce. The existing checks, such as QCOMPARE(built, 1), should pass unchanged, both when run alone and when run together with the others.